Every send and receive reads the clock up front to work out its deadline, even though most calls finish without ever waiting, so that clock read is wasted on the hot path. The checks that scan outgoing text for plain ASCII, and incoming bytes for a leading ASCII run, still go one eight-byte word at a time with a branch per word. The deadline should only be worked out when a call actually has to wait, and both scans should be quicker on long buffers. Results, timeout behaviour and error messages must not change.

Right now tcp_send and tcp_recv call deadline_after(timeout) on entry and pass the resulting int64_t down to send_buffer, send_plain and read_once. Those functions only use it when they have to block: wait_socket on POLLOUT or POLLIN, or the TLS calls sslsend and sslrecv. On the common path, a non-blocking send or read that finishes at once, the deadline is computed and never used. I want the clock read to happen the first time a wait needs it.

I'll make a small lazy deadline object that holds the timeout and computes deadline_after(timeout) once, on its first at() call, then caches it. The helpers take it by reference, not by value. That matters: the UTF-8 paths in tcp_send and tcp_recv probably call send_buffer and read_once more than once per call. Those calls have to share one deadline, otherwise each would start a fresh timeout. Passing a precomputed int64_t already gives a fixed deadline, but it can't skip the clock read. Recomputing at each wait site would drop the shared deadline. A cached object keeps the single deadline and still skips the read when nothing waits.

One subtle point: the deadline is now counted from the first wait, not from entry into the call. The time spent before that first wait goes into non-blocking syscalls that returned at once, so the gap is small. Still, the total time a call takes can go slightly past the timeout. The TLS branches call deadline.at() right away when they hand it to sslsend and sslrecv, so for TLS nothing is saved. That's fine, because TLS is no worse than before. The no-timeout case has to keep working: deadline_after with a negative timeout should still give NO_DEADLINE, and a default cached value of NO_DEADLINE does no harm. I still need to check that every other caller of send_buffer and read_once builds a deadline object instead of passing an integer.

For plain_ascii I keep the same per-word test, w | ((w - ones) & ~w). It marks the high bit of any byte that is zero or at least 0x80. Instead of branching on each word, I'll OR the results for four words per loop pass and test once at the end. Inputs under eight bytes go through the per-byte loop, which rejects 0x00 and anything 0x80 and above. For eight bytes or more, the tail is the last eight bytes read again. The overlap is harmless, because ORing in bytes already seen can't hide a bad one.

For ascii_prefix the loop has to stop early, since the result is a position. I'll test 32 bytes at a time, then 8, then finish byte by byte from the first word that failed, which gives the exact index. The overlapping tail is only a shortcut for the case where no word failed. If fewer than eight bytes remain, the length is at least eight, and the last eight bytes are all below 0x80, then the whole buffer is ASCII and the result is the length. If any word had failed, i would still have eight bytes ahead of it, so the shortcut can't skip a high byte.

Tests should sweep lengths from 0 to around 40, covering below 8, exact multiples of 8 and 32, and odd tails. For each length, put one offending byte at every position: 0x00 and 0x80 for plain_ascii, any byte of 0x80 or above for ascii_prefix. Check that plain_ascii rejects every placement and that ascii_prefix returns exactly that position, or the full length when the buffer is clean. For the deadline, send and receive timeouts should still fire, a negative timeout should still block without limit, and a multi-step UTF-8 receive should be bounded by one timeout, not one per step.